For sharp-edged bands (no smearing), the electron and hole carrier integrals still work out where the integrand is zero or positive by evaluating it across the range. That is wasted effort. In these cases the answer follows from the band edge and the Fermi cutoff alone, as long as the band shape cannot turn negative or undefined. I want these scans to be decided cheaply, with results identical bit-for-bit to the reference. This must hold with the Fermi cutoff inside the range, with the Fermi level inside the band, and for a non-parabolic light-hole band. Semimetal cases must behave as they do now.

Today `fnhg_integral` has a shortcut only for smeared electrons (`smeared_electrons_positive_from`). Every other case falls through to the general path, which probably classifies the range by evaluating `fnhg`. `fhole_integral` behaves the same way: outside the unimodal smeared branch it runs `range_scan_classified` with `fhole_sign`, which presumably computes the integrand to get its sign. For a sharp edge the sign is not in question. There are no states below the edge (z below `kEdgeZ`) and none past the Fermi guard (z − fer above `kFermiGuard`). Between them the value is a positive normal number: the square root is at least about 3e-4 and the Fermi denominator is at most 1 + exp(590). So I will add a sign function that uses only z and fer, and put it in place of the evaluating classifier.

That argument holds only when the band shape is well behaved. The non-parabolicity `bnp` must be ≥ 0 and finite, `fer`, L and U must be finite, and the case must not be smeared. For holes the mass weights also matter: `mhh32` must be > 0 and `mlohb32` ≥ 0, both finite. A negative `bnp` is the semimetal case, where the shape turns undefined inside the range, so it must keep the point-by-point path. Branch order matters too. For electrons the new check can come before the smeared shortcut because it requires `!smeared`. For holes it goes after the unimodal smeared branch and before the generic `fhole_sign` scan. I keep the same `band_integral` and `range_scan_classified` machinery, so the integration itself is unchanged and only the classification is cheaper. That is what should make the values come out as the same bits.

The test should run a sample at 77 K with eta1 values that put the guard inside the range (−580), deep below the band, near the edge, and inside the band (4). It should require `I_e` and `I_h` to equal the reference exactly, and `I_e` to be positive. The existing semimetal test still covers the excluded case.